Source formatting across the project is inconsistent: some lines run past the agreed width, others are wrapped where they would fit, and some short functions cram several statements onto one line. I want every file to follow one consistent style so reviews show only real changes.

In this JSON writer class, three member functions are each written on a single line even though their bodies hold three statements: `string`, `boolean` and `null`. Each calls `separate()`, appends to `out_` and sets `needs_comma_ = true`. Neighbouring members such as `key` and the `number` overloads are declarations only, and the private `separate()` is already written across several lines. The three one-liners are the odd ones out. They are also hard to scan, and they differ from how the rest of the project is probably being laid out: one statement per line, lines wrapped near a common column limit, and lines joined where they fit.

I only reflow these bodies and change no tokens. The call order and behaviour stay exactly as they are, so no existing test needs to change. The same reflow has to be applied in the other files so that a formatting check over the whole tree passes cleanly. Such a check is probably the only useful guard here. A behavioural test would pin nothing new.